The installer fetcher reads latest.json and picks a Windows installer entry, but it keeps only the download address and drops everything else in that entry. Release manifests carry a "signature" string next to each installer's url, and the download step needs that text so the installer can be checked against the project's public key before it runs. Please have the manifest lookup return the signature of the same entry whose address it chose, with no signature when the entry has none. Address selection, resolution and the printed lines should stay as they are.

Today choose_installer_entry tries the keys "windows-x86_64", "windows-x86_64-setup" and "windows-x86_64-nsis" in order, then falls back to the first entry in key order that has an address, and returns only that raw address string. find_installer_address resolves it against the release base, prints the manifest, installer and version lines, and returns the resolved string. The signature that sits in the same entry is lost at the first step, so nothing later can verify the download.

I could add a separate function that looks up the signature, but it would have to repeat the key-preference and fallback order exactly. If the two ever drifted, the address and signature could come from different entries. Instead, I want choose_installer_entry to return a small struct holding the address and an optional signature, both read from the one entry it chose. find_installer_address then rewrites the address field in place with the resolved absolute address and returns the whole struct. A private helper, entry_signature, reads "signature" only when the entry is an object and the member is a string. Otherwise it yields nullopt. An entry that is a bare address string has no signature, and neither does an object whose "signature" is not a string. Whether a missing signature is an error belongs to the caller, not this lookup. The header comments and declarations need to change to match. Every caller of find_installer_address probably has to switch to reading the address field and hand the entry to the download check.

Tests should pin down several cases. The signature comes from the preferred key's entry even when other entries have signatures. The fallback path carries its entry's signature. A string-only entry yields an address with no signature. A non-string signature yields none. The returned address is still resolved against the base, with absolute http(s) addresses left as they are.